When a photo is fetched with its name typed in a different case from the card's listing (for example "get img_0001.jpg" for IMG_0001.JPG), a --save-as time pattern such as %Y should still take its time from the listed entry. The card ignores case, so imports should too and file the photo under the right year.

The camera's card treats names without regard to case, so "get img_0001.jpg" fetches IMG_0001.JPG. But the save-as pattern (%Y/%n in this case) needs the file's time, and that time probably comes from looking the typed name up in the cached directory listing. That lookup likely compares names exactly, so a name typed in small letters finds no entry. The pattern is then expanded from some other time, or from none, and the photo lands under the wrong year folder. The fix belongs in that lookup, which should match names without regard to case as the card does. Changing the typed name before the request is the wrong place, because %n should keep the name as the user typed it.

The test starts the rig with --save-as=%Y/%n, changes into DCIM\100CANON and runs "get img_0001.jpg". It expects "get successful" as a line of output, then reads the card file's mtime and formats the year with localtime. It also expects the file to exist at <year>/img_0001.jpg, which pins down both the listed time and the typed name. Finally it expects quit to return 0.